Entering a world's game from the map, or entering the map after a world's finale, stalls: the scene, the screen's windows and effects, and their pictures all load in one go at that moment. They should load ahead during frames where the player is waiting anyway, so the switch is quick.

Today GameScreen::EnterGame does all the loading at once. It sets the mode, enters the scene, and calls LoadOnce the first time mLoaded is false. The world's scene loads as part of entering it. MapScreen::Load does the same. So a switch pays for all that is not yet loaded in one frame.

I want a public step function on GameScreen that the map can call each frame while it shows. Each call does at most one part. First it loads the world scene for gWorld, but only if IsValidWorld(gWorld) holds, the scene is not already loaded, and it has not been tried for this world. Then it runs LoadOnce. It returns true once nothing is left.

To remember which world it last loaded, I keep an int, mPreloadedWorld. When gWorld changes on the map, the new world gets its scene loaded too. Each part runs under a TextureManager::DecodeAhead, so pictures decode on other threads. EnterGame keeps its own checks, so anything not loaded ahead still loads there.

The map side needs the same step. The test should check that during a world's finale the map ends up loaded while the mode stays game, and that once the finale ends the map takes over and gWorld moves on.